The platform interface header doesn't follow the project's formatting style. Access specifiers such as `public:` sit flush against the left margin, and the `StatusItem::setImage` declaration runs past the line-length limit. The matching simulator implementation of `setImage` has the same overlong signature. I want these files to match what the formatter produces, so that diffs stay clean and style checks pass. No behaviour should change.

The interface classes in this header are StatusItem, StatusBar, UserNotifications, Workspace and WidgetCenter. Each one places `public:` at column zero. The project's formatter configuration probably indents access specifiers two spaces inside the class body. The pure virtual `setImage(const std::string& imageName, bool isTemplate, double widthPoints, double heightPoints)` also exceeds the column limit on a single line. I'll indent each `public:` by two spaces. I'll break `setImage` after `widthPoints` and align the continuation under the first parameter. This is meant to match what the formatter emits, and it beats inventing a hand-chosen wrap. The signature itself stays identical: same names, types, order and `= 0`. Overrides elsewhere are therefore unaffected.

The simulator's `SimStatusItem::setImage` definition has the same overlong line. I'll wrap it the same way so the two sides match. Other headers and implementations in the platform layer probably have similar flush-left specifiers, and they still need a look. The cleanest check is to run the formatter over the tree. No test is needed for behaviour. What matters is that everything still compiles and that a format check reports no differences.